The assertion in the paginated print test that checks the last page ends with the "第 N 页 / 共 N 页" page counter is wrapped awkwardly. The `.arg()` call dangles on its own continuation line. It should be reformatted to the project's usual style so the check is easier to read, with no change to behaviour.

The test calls QVERIFY2 to check that the last element of pages(prepared) ends with the Chinese page-counter string, filled in through `.arg(prepared.pages.size())`. The failure message is qPrintable of that last page. Right now the line breaks after the QStringLiteral, so `.arg(...)` sits deeply indented on the next line. That splits the format string from the argument that fills it, and it does not match how a clang-format style would break a long expression. Other files in the change probably get similar formatting-only touches.

I'll break right after the opening parenthesis of endsWith. The whole expression, QStringLiteral("第 %1 页 / 共 %1 页") followed by `.arg(prepared.pages.size())`, then fits on one indented continuation line. The second QVERIFY2 argument keeps its own line. The condition and message text stay exactly the same, and no test expectation changes. This is purely layout, so there are no edge cases to pin down. The test should pass exactly as before.